The update tests start the packaging and signing tools from paths fixed in the build tree. When the tests run as an unprivileged user, that user may not be able to reach those paths. The tests should be able to use another copy of each tool, named by an environment variable, and fall back to the build tree's copy otherwise.

Today packTree starts QStringLiteral(TOLVANE_PACKAGE_TOOL) directly, and the sign-update test does the same with TOLVANE_SIGN_UPDATE. Both are compile-time paths into the source or build tree. An unprivileged account running the tests probably cannot read or execute there, so the tool never starts. I want one small helper in the fixtures, buildTool(variable, builtIn). It returns qEnvironmentVariable(variable, builtIn) as UTF-8, and both test files call it. I'm naming the environment variable after the macro so there is only one name to remember. I'm not rebuilding the macros or adding a per-test argument, because an environment override needs no rebuild and leaves the default behaviour as it is.

The header needs a matching declaration. One edge case needs a look: qEnvironmentVariable returns the default only when the variable is unset. A variable that is set but empty would give an empty program name, so it is worth checking whether empty should also fall back. A test should confirm that without the variables the tools still resolve to the built-in paths, and that packTree still exits 0.